The file-loading tests only build and run on POSIX systems. They create a huge sparse file with POSIX open and ftruncate, and they assume that a folder opens but can't be read. Neither holds when the suite is built for Windows and run under Wine. I want these tests to compile and pass there too, with the folder case expecting what Windows actually does. The size check should also cover a file whose length wraps to a small number in 32 bits, such as 4 GiB plus 8 bytes. That file must still be refused and never loaded as an 8-byte file.

The 2 GiB test opens a path with ::open using O_CREAT | O_WRONLY, extends it with ::ftruncate to 1 << 31 bytes as a sparse file, and skips if that fails. It then expects load_file_image to give kFileReadFailed and no data. That needs fcntl.h, unistd.h and off_t, not all of which are there on a Windows build. The rows for files that can't be loaded also expect a folder to fail at the read, with kFileReadFailed. Windows refuses to open a folder at all, so the same row gives kFileOpenFailed there. The lexer test makes the same split between kSourceCantOpen and kSourceCantRead.

Rather than wrapping the POSIX calls in #ifdef, I'll create the file through the TempDir write helper and grow it with std::filesystem::resize_file. That call is portable and still makes holes instead of using disk space. I use the error_code overload so a file system that can't hold the file leads to GTEST_SKIP rather than an exception. For the folder row a per-platform expectation is the honest answer. Forcing one outcome would just hide a real difference between the systems.

While I'm here, I want a second length: (1 << 32) + 8. A 2 GiB file only shows that the count goes negative. A file of 4 GiB and 8 bytes is nastier: if its size is cut to 32 bits anywhere, it passes for a plausible 8-byte file and gets loaded. Both lengths run in one loop under a SCOPED_TRACE, rewriting the same huge.upd each time. A skip on the first length also ends the second, which is acceptable. Whether the loader measures the size in 64 bits before comparing still needs a look. If it doesn't, this test should catch it.

The test has to pin down three things for each length: kFileReadFailed as the size, a null data pointer, and a clean free_file_image. The folder row has to pin down the open-versus-read split on each platform.